When a graph is printed, its fonts, line widths and tick spacing come out far too small. The printed page uses tenths of a millimetre, but the graph keeps these values in screen pixels, so the text and lines shrink to a fraction of their on-screen size. Printouts should match the physical size the graph has on a normal 96-dpi screen.

Right now OnBeginPrinting makes a CGraph copy of each plane with CopyFrom, detaches it with SetWindow(nullptr), and lays it out on the printer DC with ResizeWithDC. The copy keeps titleFontSize, axisFontSize, legendFontSize, tickSpacing and each object's penWidth exactly as they are on screen, where they are pixel counts. The print mapping is in tenths of a millimetre, so a 12-pixel font becomes 1.2 mm and a 1-pixel pen becomes 0.1 mm. The fix is to convert the copy's values to page units before the resize: a screen pixel at 96 dpi is 254/96 tenths of a millimetre. Scaling only the print copy leaves the on-screen graph alone. That is simpler than teaching the drawing code about two unit systems, and CopyFrom already gives me a disposable object to change.

Tick spacing needs care. I read it through TickSpacingInUse() rather than the raw field, because the stored value may be a placeholder for a default. I then write the concrete scaled number back. I only scale pen widths above zero, since zero probably means a hairline or the default pen, and that should stay as it is. I round with lround and clamp to ±100000 so that an oversized value cannot overflow the int32 cast. This needs <cmath>. A test should check that a printed copy's font sizes, pen widths and tick spacing come out at about 2.646 times their screen values, that zero pen widths stay zero, and that the original plane is left unchanged.